When a writer is killed partway through writing a multi-block record, the store file keeps a first block that claims more blocks than follow it. Later writers may fill those missing blocks with other records. Today the index walk and the scan trust the first block's count and skip straight over the claimed range. Records written into the missing blocks then vanish from scans and the index, and a record that runs past the end of the file makes a scan report failure. Torn records should be treated as no record at all. Scans and lookups should find every whole record. A writable store should free the torn blocks and log a REPAIR entry for each, while a read-only store changes nothing.

Right now ReadIndex walks the blocks with a running nNextRecord. A live block at that position starts a record, and the walk jumps forward by that block's count. The scan in CVarData::ReadNext follows the same rule: a record of another type is skipped by its count without checking its contents, and a block that is not in use is skipped by one. For a record of the wanted type, it fetches the cached blocks for the full count and fails the scan if they are not there. A kill during a write can leave a first block whose count promises blocks that were never written. Another writer may later reuse those slots. Jumping by the count then hides that writer's record, and a claimed range running past the file end makes GetCachedBlocks fail, so ScanFailed reports TRUE for what is only a cut-off write.

The fix has to start from a definition of a whole record. The first block is in use and at position 0, and it is followed by as many blocks as it claims (its count, at least 1), each in use with the same id, type and count at the next position. I want this check in one place on CVarBase, as static helpers working on raw block heads with a stride, so the index walk and the scan cannot disagree. When the check fails, the walk should move forward only over the run of consecutive matching blocks, not over the whole claimed count. Whatever comes after that run is looked at fresh, and an inserted record there is found. A cheaper option would be to validate only records of the wanted type, but torn records of other types would still hide records behind them, so every record has to be checked.

In ReadIndex a record can reach across a window boundary. Rather than re-reading blocks, I keep the first kBlockHeadSize bytes of every block in a separate heads vector during the windowed read. I then run the record walk over those heads afterwards. The torn starts go into m_TornRecords next to m_StaleCopies. BuildIndex then calls RemoveLeftovers (replacing RemoveStaleCopies) when either list is non-empty and the store is not read-only. RemoveLeftovers zeroes the torn blocks and logs "REMOVED TORN RECORD AT n (BLOCKCOUNT c, p PRESENT)".

Freeing means writing zero blocks. I don't want those writes to pick up a tick stamp, so WriteBlocks becomes a thin wrapper over a WriteBlockRange that takes the stamp flag explicitly. In the scan, nAvailable is capped by m_nScanTotal so that a record past the end is never requested. ReadRecordAt should refuse a block that starts no whole record, and its comment should say so.

Edge cases include a torn record claiming past the file end (count 9 with only one block present) and torn blocks overwritten by a later insert. A third case is a move whose longer new copy was cut: the old copy must then count as the record, and the torn copy must not win the longer-copy rule. Count 0 or 1 claims one block.

Tests should check that the scan and LoadRecord on a read-only store return every whole record and leave the bytes unchanged. On a writer they should check that the exact REPAIR line is logged, the next insert is found, and the model check passes. A crash-campaign fixture with a real torn insert should show that blocks 382 and 383 are zeroed and that the counts stay consistent. The existing ScanFailed test changes: a file truncated inside a record now ends the scan normally, with failed FALSE.